Several declarations in the event-sink interface header run past the project's line-length limit. The longest is the ViewRefreshed method of IZelExtensionEvents. These lines should be wrapped to match the style used in the rest of the codebase. Behaviour must not change.

In IZelExtensionEvents, the pure virtual ViewRefreshed(IActiveView* view, LONG phase, VARIANT data, IUnknown* envelope) sits on one line that is noticeably longer than its neighbours. The same overlong pattern shows up in the matching FireViewRefreshed declarations and definitions, and in other spots across the extension and the coordinate dialog. So this is a formatting pass that probably targets a 100-column limit, not a one-off fix. I break the parameter list after the data argument and align envelope under the first parameter, view, which is the continuation style the formatter uses elsewhere.

Other lines in the header, such as AfterItemDraw, already fit, so I leave them alone. The signature, parameter order and vtable slot stay identical, so no caller or sink implementation needs to change. There is no behaviour to test. A clean build and a check by the formatter that reports no further differences are enough.